When the zone refuses a login because the name is already in use, the user should be able to read why. The reason should appear in the chat window in the error colour, sending should be disabled, and the program should stay open with no message boxes until the user closes the window. Closing it should then end the program cleanly. The end-to-end robot test also covers too little today. It should prove that sysop, chat-channel and squad lines each show in their own colour, that robot texts keep their colons intact, and that a visiting robot appears in the user list and then disappears from it.

The end-to-end suite drives a real zone and the real dialogs. It has tests for keep-alive, for closing the window, and for the zone going away. Nothing yet covers a refused login. That case is easy to get wrong: the zone sends a refusal and hangs up, and a client that treats any disconnect as "the zone went away" quits before the user can read the reason. I want a test that pins the intended behaviour.

For the refusal case I start the zone and first park a peer in the arena under kUser using peerInArena, so the name is already taken. Then I go through frmConnect by hand rather than calling connectThroughDialog, because that helper probably expects a successful login. I fill in the name, password, port and 127.0.0.1, and click Command1. The test awaits the exact line "Login bad: The name Quill is already in use" and checks its colour is 0xDE,0x31,0x08. It then waits until SendTxt is disabled. A MessageBoxCloser watches for dialogs, and its texts must stay empty, because the reason belongs on screen and not in a box that might close the program. runEventLoop(500) must return -1, meaning nothing quit on its own, and Declares::running must still be true with the window visible. Then I close the native window through a zero-delay timer. The loop must return 0 and running must become false, which shows a user close still ends things normally after a refusal.

The robot test only checks public, freq, private and arena colours, each in its own bool, and its failure message lists those four by hand. I am adding sysop, chat and squad lines, a colon check, and visitor arrival and departure. Adding more loose bools would make the condition and the diagnostic grow in step and drift apart. Instead I keep one QMap of names to flags: the wait lambda returns true when no value is false, and the failure message lists whichever keys are still false. Adding a kind later then means adding one key and the branch that sets it.

Each line kind is matched by its prefix. "Sysop Message: " lines must be 0xFF,0x8C,0x9C. Lines starting with "Chat " that contain '>' must be 0xBD,0xB5,0xB5. Squad lines match a "(wolves|ravens) NameBot> " pattern and must be 0xB5,0x84,0xEF. The order of the branches matters. A squad line does not begin with a bare robot name, so the fromRobot anchor skips it and it falls through to the squad branch. Chat lines are told apart from ordinary text by the "Chat " prefix together with '>'.

The colon check asks that some robot line has a ':' after the "> " separator. That catches a client that splits incoming text on colons and cuts the message short. The client code probably needs a look for exactly that. For the visitor, I poll listedNames of UsrLst for DriftBot. "visitor gone" is only set once "visitor listed" was seen earlier and the name is now absent, so a robot that was never listed cannot count as gone. To keep the order right, I update "gone" before "listed" in each pass.

Covering more kinds and waiting for a robot to come and go takes longer, so I raise the wait from 20000 to 30000 ms. The zone probably needs to emit these new kinds and a DriftBot visitor, and the client probably needs fixes for refusal handling and colon splitting. Both still need checking. I also rename the test to robotsShowEveryKindOfLine and declare the new slot.